A street graph's compiled-profile cache cannot be shared by threads that query the same graph. Today `street_profile` needs a mutable graph, and two concurrent lookups that both compile a new mode or car model can corrupt the cache. A growing cache can also leave earlier profile references dangling. Queries should be able to run on one graph from many threads through a const view. Each distinct definition should still get exactly one entry, and every returned profile should stay valid for the graph's lifetime.

Right now `ProfileCache` is a public `std::vector` of definition/profile pairs. `compiled` scans it for an equal definition and otherwise appends a newly compiled one. Nothing guards that, so concurrent callers race. There is a second problem: `push_back` on a vector can reallocate. `street_profile` hands out `&profile(index)` as a raw pointer, so growth from another thread would leave those pointers dangling even if every access were locked. I'll make the storage a `std::deque`, because `emplace_back` there never moves existing elements. I'll put a `mutable std::mutex` in the cache and make the entries private, with `profile(index)` and a new `size()` both taking the lock. Inside `compiled`, the lock covers the scan, the compile and the append together. That serializes compilation, but it is the simplest way to guarantee that two threads racing on the same definition never produce duplicate entries. Building the mode definition and the car model stays before the lock. A mutex isn't movable, so I'll write a move constructor for a cache no other thread is using, which `StreetGraph{..., {}, ...}` still needs, and delete move assignment.

Callers then change. `StreetGraph::profiles` becomes `mutable` so that `street_profile` can take `const StreetGraph&`. Tests that touched `entries` switch to `size()`, including the check that a failed compile adds nothing. A new test has several threads request many car models in different orders while keeping pointers to every profile they get. It should confirm one entry per model, and that each held profile still carries its own model and matches the costs of a fresh single-thread compile.